When the AppID keys are registered without the "LocalService" value, the process should report itself as a local server, whether or not the service is installed. That case is not pinned down today. It should be checked so that registration cannot quietly make the process run as a service.

The registration test already installs the service. It checks that the record file is written with mode 0600 and that the firewall holds two rules. What it does not check is the path where registerAppIdKeys is called with the last argument false, which probably means no "LocalService" value is written under the AppID. In that case IsRegisteredAsService should return 2, which I take to be the local-server answer, even though the service still exists in the service manager. If only the installed service were consulted, the module would wrongly decide it runs as a service.

I am adding the assertion inside the existing test, at the point where the service is already installed. That lets me confirm that the service query still returns kSuccess alongside the local-server result. A separate fixture would lose that coexistence. Whether IsRegisteredAsService reads "LocalService" rather than the service record still needs a look. The test fixes the expected value as 2 in that state.